The modal-run tests repeat work that other tests already do. One checks that Escape and the close box end a dialog with IDCANCEL, which the combined OK/Cancel/Escape/Enter/close-box test probably already covers. Another changes the application-wide font from 9 to 18 points to show that a dialog grows with its font, and restores the font only at the end. The check that layout in dialog units scales with the font is worth keeping, but it belongs with the template tests that already run every font and screen. The modal-run file should stay focused on running dialogs.

Today this file has a test, EscapeAndTheCloseBoxEndADialogWithoutCancel, that drives an IDD_OK_ONLY dialog with Escape and with the close box and expects IDCANCEL. Just above it sits OkCancelEscapeEnterAndTheCloseBox, whose name says it covers the same keys and the close box. That makes the second test probably redundant, though I still want to confirm that the combined test uses a dialog without an explicit Cancel button, or something equivalent. The file also has LayoutScalesWithTheFont. It calls QApplication::setFont at 9 and 18 points, runs CFieldsDlg, and compares the dialog and field sizes. It is the only user of QApplication and QFont here, so once it goes, those includes go too.

The scaling property matters, but testing it by changing a global font inside a modal-run fixture is the wrong place. The parameterised Templates test FitEveryFontAndScreen already lays out every template across DPIs and point sizes, checking aspect ratio and legibility. I am moving the proportion check there. At 96 DPI, for the non-extended layout, I record the width at 8 points and require the ratio of the width at 11 points to it to be within 0.1 of 11/8. I use 96 DPI because the screen there is the full 1366 by 768, so the screen is least likely to force the dialog smaller. I restrict the check to the non-extended case so that the comparison uses one layout.

I still need to check that the point sizes are visited in rising order, so that 8 is recorded before 11 is checked. I also need to check that both sizes are in the loop, since otherwise nWidthAt8 stays zero and the ratio is meaningless. The template test should pin down that width scales with the font. The old test's check that a field's share of the dialog width stays the same across fonts is dropped. This is acceptable because the dialog-unit layout makes child sizes follow the dialog, but that needs a look.